The payments list's short columns (due date, type, amount, status) use fixed pixel widths. These widths ignore the language and the data. In some languages or with some values a heading or entry gets cut off. In others the column wastes space that the partner, description and category columns need. Each short column should be just wide enough to show its heading and every value whole, no wider. The remaining space should go to the sharing columns.

The payments layout test only checks that columns 0, 4, 5 and 6 are at least 100, 60, 100 and 80 pixels. Those are the old fixed widths, now used as minimums. The bound passes whether a German heading or a long amount is clipped or not. It also says nothing about a column taking too much room. So the test needs to express the real rule: the width fits the content.

The dashboard tests want the same measurement, so I would rather not write it once per test file. I'll put a shared helper in the test support code that works out what a column needs from its heading and the widest text it can hold. This file includes that header and checks each short column against it. The lower bound is that need. The upper bound is the need plus 24 pixels, leaving slack for padding and the sort indicator. I stream the column index into each failure so a failure names the column. Partner, description and category stay in Stretch mode, and the existing heading and resize-mode checks stay as they are. The screen code that sets these widths probably needs to change too.